The Preview tab beside the hex page is permanently greyed out, and the Preview command does nothing. Users should be able to preview a selected file's contents there, the same way they can already inspect it in the hex view, without leaving the program.

Today the sheet holds a CHexPage and, as its second tab, a bare QLabel kept only so the sheet has two file pages. The constructor disables that tab, and the member is typed as a plain QWidget pointer, so the main frame has no way to hand it anything to show. To make preview work, I give the second tab a real page class, CPreviewPage, from its own header. I store the member with that concrete type and add a PreviewPage() accessor that mirrors HexPage(). I choose a dedicated page over keeping a QLabel and poking at it from outside, because the preview logic then lives in one place.

The constructor stops calling setTabEnabled(1, false), and the QLabel include goes. On the frame side, ID_PREVIEW leaves the not-available list. Activating a row while tab 1 is current probably should route to preview rather than do nothing. A test should check that the second tab is enabled and that PreviewPage() returns the widget at index 1.